The model's timers have no main-thread run loop to schedule on inside the running Qt application. They need one that exists for the whole life of the application object, so that timer callbacks fire on the main thread alongside the rest of the UI and model work.

The application class holds main-thread state such as QSettings, the MIDI factory and the documents, but nothing installs a main run loop. Model code that schedules timers has nowhere to post work in the real app. I want a Qt-backed scheduler and a steady clock, wired into MainRunLoop through its scoped install, held as members of the application object. Making it an RAII member, not a call in the constructor body, ties the install to the object's lifetime and undoes it on destruction.

Order matters. Members are built in declaration order and destroyed in reverse. So the scheduler and clock must come before the ScopedInstall, and all three must come before any member that might start timers, such as the settings or documents. I put them first, with a comment saying why. QtScheduler.h, Clock.h and MainRunLoop.h need including. A test should check that a timer scheduled during application construction fires, and that the install is gone after teardown.